Deleting a symbolic link with the read-only override clears the read-only bits of the file the link points to. That file may lie outside the folder being cleaned, and it stays writable after the link is gone. Reading a whole file from a named pipe can also hang. Links should be deleted without touching their targets. Reads should refuse pipes right away.

DeleteFileWithFlags calls MarkReadOnly(path, false, ...) whenever OVERRIDE_READONLY is set, then calls FileDelete. MarkReadOnly probably works through chmod, which follows links, so for a symlink it makes the target writable. The link itself has no mode of its own that matters, and removing it never needs that step. So I lstat the path first and skip the MarkReadOnly call when it is a link. I don't try to resolve the link or reject it, because deleting the link itself is fine. A test should chmod a target outside the tree to 0444, delete through DeleteMatching with OVERRIDE_READONLY, and check the mode is still 0444.

ReadWholeFile calls a plain open with O_RDONLY, which blocks on a FIFO until a writer appears and also accepts folders. The shared OpenFileForReading helper refuses directories, pipes and sockets with a set errno, and clears O_NONBLOCK afterwards. ReadWholeFile should use it, like the other readers.